When the office cannot be reached, the version check retries every second and should warn the candidate once after a long streak of failures. In practice, each retry moves the focus, and the window watch reports that as a new activation. That resets the streak, so the warning to restart Word never appears. The retries also keep running after the office window has closed. The wanted behaviour has two parts. Failures keep counting across these activations until the office actually answers. Retrying stops quietly once the window is gone.

Right now an activation of the office window restarts the unreachable count, and the existing test encodes that: after the warning, a fresh `activated(kWriter, 2)` brings `CheckVersionCnt()` back to 1. That assumption breaks under real conditions. Our own retry shifts focus, so every retry arrives as a new activation episode and the streak never reaches `kUnreachableWarningAfter`. The only event that should end a streak is the office answering. A change of activation episode must not end it.

I am rewriting the long-unreachable test so it matches reality. It emits an activation with a new episode number each time, for `kUnreachableWarningAfter + 4` episodes. It still expects exactly one message with the same text, the timer still active, and the count still reading 1 afterwards. It then pins down the reset. The automation answers once during activation 100, then becomes unreachable again. `kUnreachableWarningAfter - 1` further direct checks must produce no second message, and one more check must produce it. This makes sure a successful answer really starts a new full streak, without firing early or never firing.

The other gap is that the retry timer keeps firing after the office window disappears. Each of those retries would try to reach an office that no longer exists and could eventually warn about it. A second test starts a failing check, clears the fake windows and waits up to 3 seconds for `CheckTimer` to stop. It expects no further "reach" automation calls and no message at all. So the control has to look for the window before it reaches, and stop the timer silently when the window is absent. Simply never rearming would not be enough, because it could still reach one more time or warn.